When statx fails on a folder for any reason other than a missing or forbidden syscall, such as ENOMEM, the folder's status is lost and the listing fails. Mount lookups fall back to fstat in the same situation. Both should fall back to fstat in the same way, so one transient statx error does not cost a folder.

Today MountOf repeats the statx-then-fstat logic on its own. It tries statx for STATX_MNT_ID and marks statxMissing_ only on ENOSYS or EPERM. On any other error it falls through to fstat and returns st_dev with the fallback flag set. FolderMountOf does almost the same work but returns false when statx fails with anything other than ENOSYS or EPERM. So the two paths disagree, and the stricter one makes a listing fail on an error fstat could have handled. I want FolderMountOf to set statxMissing_ only for ENOSYS or EPERM and to use fstat for this call on any other failure. MountOf then just calls FolderMountOf. It uses mountId when that is nonzero and otherwise falls back to device with the flag set, so there is one rule instead of two copies.

I still need to confirm that FolderMountOf leaves mountId at zero when statx succeeds without STATX_MNT_ID in the mask, or when it falls back to fstat. The fault test that injects ENOMEM on kStatX should now expect the folder to be listed through fstat, not lost, and its comment should say so.